Several test files each define their own small helpers for turning a std::string into a KRVString, or a KRVString or IString back into bytes. The names differ from file to file: k, text, kstr, bytes and str. A few files also copy a CHECK abort macro. Because of these copies, fixing or changing one helper means finding every duplicate, and a reader has to learn a different name in each file. The save-rules test should use the same shared conversion helper as the other tests, so every test spells these conversions the same way.

In the save-rules test, an anonymous-namespace function `k` builds a KRVString from a std::string's data and size, using an unsigned cast on the length. The test calls it for every checkSaveValue and trimValue input. This includes a 4097-character string and inputs containing a control byte. Other test files hold near-identical helpers. One header has `text` and `bytes`, some files have `kstr` and `str`, and the KRHtml and converter tests each have their own `bytes`. The fuzz and standalone drivers also copy a CHECK macro. Nothing keeps them in step.

I'm moving these helpers into a shared support header under the `zrdktest` namespace. In each file I pull in the needed names with using-declarations, which keeps the call sites short. I'm standardising on `kstr` and `str` because the fuzz drivers already use those names, so they need the fewest changes there. The `k` and `bytes` call sites get renamed. I could leave each file's helper as a thin wrapper over the shared one, but that keeps two names for the same thing, which is the problem I'm trying to remove.

The conversion itself must stay byte-exact. The shared `kstr` has to take the size explicitly, so embedded bytes such as "\x01" and long inputs carry their full length into KRVString. The `str` overloads read bytes() for KRVString and contents() plus length() for IString. Whether `bytes()` keeps embedded NULs for the KRHtml NUL case still needs a look, since the old local `bytes` used the same call. The fuzz driver's CHECK printed the current op, and it must keep doing so through a shared step variable. The existing test expectations don't change; the tests only need to build and pass unchanged.